Samples loaded from files can hold large multimers, up to 64-mers, and the molecule animation then gets very expensive. The per-view cap counts molecules, not members. A lane view full of 64-mers holds about 21,000 members, each drawn as a full circle, so over half a million vertices. The clusters also overdraw heavily.

Separately, any fade-out slower than about eight seconds is now cut short and the molecule vanishes at once, which looks wrong. I want drawing cost bounded by members and covered area, and every fade that can end shown in full, while the dying population stays bounded.

Today the sim bounds a view only by molecule count. mMaxLiveParts comes from kMaxLivePartsPerArea, 2560 per 400 × 400 points, scaled by area in setBounds. getTargets scales fragment targets down through scaleTargets when their sum passes that cap, and advance refuses a spawn once liveTotal reaches it. Dying molecules are bounded another way. fadeOutEnds treats any step that needs more than kMaxFadeOutTicks (512) ticks from full opacity as no fade, so the dead are removed at once. A legitimately slow fade therefore gets clipped, only to stop dead molecules piling up.

Drawing cost does not follow molecule count. It follows members. Each member is a full circle, 33 vertices by default, and a part's mMulti can be as large as kMaxMembers. The editor only offers up to 7-mers, so the problem comes from file samples. I want three things. First, draw members of molecules larger than 7 with a coarse 8-point outline. The members hide each other, so detail is wasted. Second, cap members at seven times the molecule cap, so a view full of 7-mers never reaches it and editor-made samples behave as before. Third, cap the pixel coverage of those large clusters at kMaxCoarseCoverage view areas, because long fragments in a big cluster cover more than a loupe and fill rate pays for every member.

For targets, I could count members only at spawn time, but then targets would stay unreachable and spawning would just stall in fragment order. It is better to let each Frag carry the mean member count a new molecule has. I compute it from the aggregate weights in fillFrag, skipping non-positive or non-finite weights and clamping k+1 to kMaxMembers. getTargets can then scale by members as well, probably by applying the member limit through the same scaleTargets routine. So scaleTargets takes the limit as a parameter instead of reading mMaxLiveParts. A fragment with no positive weight defaults to one member and zero coarse members. The spawn check in advance gains liveMembers < mMaxLiveMembers and coarseArea < mMaxCoarseArea, summed alongside liveTotal. The coarse area is 0 for molecules of 7 or fewer members, so it never affects them.

For the dead, I drop the tick cutoff. fadeOutEnds returns false only for a step that is not positive or is too small to change a float fade of 1. A new boundTheDead removes dying parts past mMaxLiveParts of them, or past mMaxLiveMembers of their members. It removes the faintest first and takes the earlier one on ties, so a slow fade cannot heap them up and the ones removed are the least visible. Its ordering goes in a reused vector in TickTables, like the other per-tick scratch, to avoid allocating each tick.

Some edge cases need care. A zero-sized view gives zero caps, and setBounds clamps both new caps at zero. The default values for mMaxLiveMembers and mMaxCoarseArea match one 400 × 400 area before setBounds runs. makeMesh_slice has to choose the coarse circle on the same member threshold so outlines and fills agree. The renderer needs a path that appends a coarse molecule's members straight into the frame mesh, sharing one outline. The comments on getTargets and fadeOutEnds, and the bounds test file's header, need updating.

Tests should pin down several things. Every fade-out that ends is shown for its full duration: a step of 1/512 and the float just below it take their exact tick counts, a step slower than 512 ticks now fades instead of vanishing, and 2^-25 still leaves at once. Dying molecules past either cap leave faintest first. A view of 7-mers never meets the member cap, while a sample of large multimers gets its targets scaled so live members stay within mMaxLiveMembers. Coarse molecules draw with kCoarseCirclePoints points per member.